The quintic gradient tests have two gaps. The finite-difference check runs only for dimensions 1, 2 and 3, so a problem that appears only at a wider dimension such as 6 would go unnoticed. The stale-state test also only reuses a spline that shrinks from six segments to fewer. Nothing checks a spline that starts small, including the single-segment case with no inner points, and then grows to six.

I want both covered, so that reusing one spline and one record gives the same gradient as a fresh spline whether the segment count goes up or down.

Today the typed suite QuinticGradientFiniteDifference is instantiated over QuinticSplineND<1>, <2> and <3>. For this suite I only need to extend that type list to include QuinticSplineND<6> and update the comment above it. The typed test body then runs unchanged for the wider spline.

The existing StaleRecordsBuffersAndFactorsDoNotMatter test calls checkStaleStateDoesNotMatter with the small count first and 6 second, for QuinticSplineND<3> and <1>. That direction is shrink-only. Going by how the cubic test's comment describes the same pattern, the helper probably runs the second, larger size first and then rebuilds the same spline to the first size. If so, the target size comes first, and calling it as (6, small_n) exercises growth.

I'll add a separate test, GrowingTheSegmentCountOfOneSplineMatchesAFreshOne, rather than fold growth into the shrink loop, so a failure names its direction. It loops over small_n in {1, 2, 4}. The n = 1 case matters most: one segment means an empty inner work buffer, and buffers sized to zero must resize cleanly when the spline grows. I'll use seeds starting at 75u and 85u offset by small_n, distinct from the shrink test's 70u and 80u families, so the random inputs differ. The septic and cubic suites get the same treatment. Cubic stays smaller, growing only to 5 and adding dimension 4 rather than 6. The test should pin down that the grown spline's record matches a freshly built six-segment spline.